In the Add Contact dialog, the address box is meant to show three lines of text. It is too short, so a vertical scrollbar appears after only a line or two. The box should be tall enough for three full lines without scrolling.

Today `_showAddContactDialog` sizes the address `QPlainTextEdit` as three line spacings plus a flat 16 px. The style sheet gives `addressField` 12 px of padding and a 1 px border on each side, and the text document has its own margin. A flat 16 px cannot cover all of that, so the viewport holds less than three lines and the scrollbar shows early. The font metrics are also read before the style sheet is applied. I call `ensurePolished()` first so the font metrics and style reflect the real look. Then I add twice (12 + 1), twice `document()->documentMargin()`, and 2 px of slack. This makes the arithmetic match its parts. It avoids bumping the magic number, which would drift again the next time the style changes.

The branches dialog has the same bug for its two-line address box, so it gets the same formula. A test should open the dialog with a short address and assert that no visible `QPlainTextEdit` shows its vertical scrollbar while holding two lines or fewer. A helper in the test utilities can report any such box with its widget path, line count and height.